On PostgreSQL, opening a list over a large table is slow before the first rows appear. The planner turns on JIT compilation for such statements, which can cost up to 150 ms, while a window only needs its first page. The first page should appear without that delay, both on the main connection and on the reader connection.

Database::open connects to PostgreSQL and sets client_min_messages to WARNING, and nothing else. Database::Impl::acquireReader opens a second connection, pgReader, with a connect_timeout, and returns as soon as it opens. That reader runs the lists' statements. Neither connection changes the server's jit default, so the planner can choose to compile any statement over a large table. We only want the first page, so the compile time is pure latency. I'll issue "SET jit = off" on both connections right after they open, with a comment in open() explaining why.

Unlike the client_min_messages line, I won't run this through execOrThrow. A server without JIT may refuse the setting, and that must not fail the connection, so I'll use a plain QSqlQuery and ignore the result. The setting is per session, so the reader needs its own SET. A test should check that SHOW jit reports off on both connections, and that opening still succeeds when the SET fails.